FFT kernels can now split a forward or inverse transform into a sequence of steps, so that the work can be spread across calls, for example across audio callbacks. Nothing yet checks that running every step in order gives exactly the same result as a single whole transform, and any drift would corrupt output unnoticed. Every kernel variant needs coverage at small and large sizes.

The parameterised FftVariantTest suite runs every kernel from variants() through the same checks, such as ImpulsesGiveExactSpectra. The stepped entry points, stepCount(), fftStep() and ifftStep(), are probably meant to split the same work as fft() and ifft() across calls, so the only property worth stating is that they match bit for bit. I'm choosing EXPECT_EQ on whole vectors over a tolerance comparison because the steps should perform the same arithmetic in the same order. A tolerance would hide a reordering that causes drift between the two paths.

The sizes run from 2 up to 16384, so the smallest cases, where there may be only one step, are covered along with large ones that need many steps. A fixed-seed randomSignal keeps each run reproducible. For the inverse I feed the whole forward spectrum to both ifft() and the ifftStep loop, so an error in the forward steps cannot leak into the inverse check. SCOPED_TRACE reports the failing N.